Today a panel's serial line, transaction queue and windows have no single owner that ends them together. When the user picks the port again, leftovers from the earlier run can outlive it. Each run on a port should be a clean start, with everything from the previous run gone.

Program currently keeps only a QPointer to the panel that StartPanel returns. The line and queue the panel talks through are made somewhere else, and nothing ties their lifetime to one port choice. So choosePortAgain closes the panel, but what the program built for that meter is not clearly torn down before the next StartPanel. Callers such as the test that does `delete panel` also have to clean up by hand. I'll have StartPanel return a unique_ptr to an app::Session that owns the line, the queue and a QPointer to the panel. Program holds that Session in session_. Program::panel() then forwards to session_->panel() and returns null when there is no session.

I could have kept the QPointer and reset the line and queue on each port choice. A fresh Session makes the reset structural instead, because nothing can outlive it. Onshutdown calls session_.reset() once the panel has closed. Session's destructor deletes the panel before the queue, since the windows may still hold transactions. If the start-up fails, StartPanel returns null and the Port window comes back, as it does now.

The callers have to follow: the soak, the screenshot and probe mains, the replug test, and MeterFixture, which also gains session(). Tests should pin down that choosing the port again ends the old session and makes a new one, that panel() is null before a start and after a failed start, and that tearing down a session whose panel is still open causes no crash.